On Linux, screen readers announce a combo box by its current value (for example the chosen Mandant) rather than by its caption, so users cannot tell which field they are on. Each combo box should keep its caption as its accessible name, with its value still reported.

Today Qt's accessibility layer on Linux names a QComboBox after its current text. The window test accepts this and only checks that accessibleName() equals the caption and that the "labelled by" relation points to the label. What the screen reader actually receives as the name is the value, so a field showing a Mandant is announced by the Mandant and not by its caption. The fix has to act where Qt builds the accessible interface, not in each window. I plan a single setup call in main, ui::keepComboBoxNames(), made after the translators are installed and before any window exists. It probably registers an accessible-interface factory so that combo boxes report their caption as the name. Setting an accessible name on every widget would be easy to miss for new combo boxes.

The edge cases are the parts of the combo box that must stay as they are. The value must still come through QAccessible::Value, the role must stay ComboBox, and the popup list must remain a child. The test has to call keepComboBoxNames() itself, since it does not go through main. It should check nameOf(w) as the screen reader sees it, the label relation, the Value text against currentText(), the role, and at least one child.